Several shop windows still cannot be opened in the game. Trying to bring up the customer opinions, clerk info, upkeep, shop services or reading policy window does nothing, because the window registry has no entry for any of them. Players therefore cannot see what customers think, look at a single clerk's details, check upkeep costs, configure the shop's services, or set the free-reading policy. Each of these should open like the other shop windows, with the same modal or non-modal behaviour as its neighbours. The pictures these screens show, the policy images and the customer's speech balloon, should be generated along with the other form pictures.

The kWindows table maps each Window enum value to a flag and a factory lambda that builds the widget from GameState. The flag is probably whether the window is modal. Anything missing from the table cannot be created. The shop dialogs already include FacilityInfoDialog, RegisterInfoDialog, ClerkSettingsDialog, SalaryDialog and the info/detail windows. Five windows have no entry: CustomerOpinions, ClerkInfo, Upkeep, ShopServices and ReadingPolicy. I am writing those classes under ui/shop, so the fix here is to include their headers and register them.

The flags follow the pattern already in the table. Setting and choice screens are dialogs and are registered true, like Salary, HireClerk and FacilityInfo. The upkeep, services, reading policy and opinions screens fit that. ClerkInfo is an information window like ShopDetails, ClerkPopup and MagazineStock, which are registered false, so I register it false too. That lets it stay open while the game runs.

I place each new row near related entries rather than appending them all at the end. CustomerOpinions goes near the clerk and register dialogs, ClerkInfo after FireClerk, Upkeep before FacilityInfo, ShopServices after ShopDetails, and ReadingPolicy near Complaint. I need to check whether anything depends on table order, for example a lookup that assumes rows follow enum order. If the lookup is a linear search by enum value, the position does not matter. If it indexes by enum, the ordering has to match the enum. The same check covers the Window enum itself: the five values must exist in it, and if it has a count or sentinel, that may need updating.

The dialogs draw on generated art. The picture generator gains MakePolicyAndVoicePictures, chained after MakeFormPictures in MakePictures. It writes Form62_Image1_<k>.png, the reading policy images, and Form10_Picture1.png, the customer's speech balloon, under Graphic/Forms. Because the call is part of the && chain, a failure there makes MakePictures return false, as it does for the other generators. Form62 is probably the reading policy form and Form10 probably the customer opinions form. The dialogs' image paths need to match these names.

For tests, each of the five enum values should produce a non-null widget of the expected class. I would check the modal flag too, true for four and false for ClerkInfo. A duplicate-key check on the table would catch a value registered twice. On the picture side, a test should confirm that MakePictures produces the Form62 and Form10 files in a temporary directory and returns true.